Salvage gives up on sound more often than it should. When a stretch of sound lies between two known points of a movie and more than one cluster edge falls between those points, the sound is dropped. That happens even when every edge lies outside the sound's bytes, or when other recordings' pieces on the card leave only one edge where the break can be. Video chunks whose samples all check out in the head run, but that run into another recording's bytes, are not joined either. Recover these cases, but only where the card's layout proves the placement.

Today `join_between` places a sound chunk's bytes [file, file + size) only when exactly one cluster edge lies between the anchor behind it (`lo`) and the one in front (`hi`). Two or more edges make it return 0, whatever their position relative to the bytes. That is stricter than it needs to be. If every edge lies at or after the bytes' end, all the bytes belong to lo's run, whichever edge the break actually sits at. If every edge lies at or before their start, they all belong to hi's run. The placement is the same for every candidate cut, so I can take it. I want a helper, `placed_at_cut`, that gives the placement for a given cut: tail at `hi.image - (hi.file - cut)`, a plain placement in one run when the cut falls outside the bytes, and a split otherwise. Then `join_between` can check whether all candidate edges give the same answer. The case where the edges straddle the bytes stays a refusal.

When edges do straddle the bytes, the layout alone cannot choose, but the other recordings' pieces can. I'm adding `join_by_claims`, which takes a sorted `ClaimList` of `ClaimedSpan`s (begin, end, clip, tag) plus our clip and tag. For each candidate edge it asks whether another recording's piece stands right behind the head run cut there and right before the tail run, and whether no foreign piece lies inside either run's stretch. It accepts only when exactly one edge survives. A piece from our own clip proves nothing, because it could be ours at either place. So `first_foreign` skips spans with our clip, and spans whose nonzero tag matches ours. It searches with `lower_bound` from `begin - longest`, so long spans that start early are still seen.

The video side needs a matching extension. `cut_range` finds the cut at the first sample that fails to walk in the head run. But a chunk can walk whole and still run into bytes that the claims show to be another recording's. A new `before` argument (0 meaning unknown) handles that. If every sample is intact and `before` lies within the chunk, the cut lies in front of `before`: in the sample holding that byte, or in the last unit of the one before it. The old local named `before` becomes `last` to free the name. `join_video_chunk` gains the parameter and passes it through. Existing callers pass 0, which keeps their current behaviour, and the fuzzer sets it to half the chunk on one bit of its input.

Edge cases to keep in mind. A `before` past `size` must be ignored. A tail that `hi.image - (hi.file - cut)` would drive below zero needs guarding. Claims touching exactly at a run boundary must count as adjacent but not overlapping. A piece one cluster away must not count.

The tests pin this down. `join_between` keeps its old four cases, which now pass file and size explicitly instead of deriving the size from `hi.file`. Two new cases cover edges only behind the bytes (all in lo's run) and edges only in front of them (all in hi's run, at hi.image minus the distance). For `join_by_claims`, a fixed lo/hi pair has edges at file 1024 and 1536 over bytes [600, 1400). Foreign pieces at both ends give cut 424 with the tail at 19 clusters. Each of these must refuse: missing the piece behind the head run, that piece shifted one cluster on, the same pieces marked as our own clip, and an extra foreign piece inside the tail run.

The fuzzer also gets claim bytes in its header, so that claim-placed sound joins are checked to stay inside the image and off other recordings' pieces.